The Qt message box can only offer Ok, Yes/No or Ok/Cancel. Some prompts need a three-way Yes/No/Cancel answer, such as a question that can also be backed out of. The box should show all three buttons and report which one the user picked.

Today `platform::MessageButtons` has three values: Ok, YesNo and OkCancel. In the Qt bridge, `BoxButtons` maps each of them to a `QMessageBox` button set. `Answer` turns the clicked button back into a `MessageResult`, and when the click isn't recognised it falls back per set: No for YesNo, Cancel for OkCancel. I am adding a YesNoCancel value. `BoxButtons` should return Yes, No and Cancel for it. In `Answer`, YesNoCancel should share OkCancel's fallback to Cancel, because closing the box without choosing should read as backing out, not as a No.

The test table in the bridge test is where this gets pinned down. I am adding YesNoCancel rows with Question as the icon and Yes as the default. Clicking Cancel must come back as Cancel. Clicking No must come back as No, which shows that the middle button isn't folded into the fallback. Any other switch over `MessageButtons` should probably be checked for the new value too.